After a roll, the game pauses before it moves on. There is no way to cut that pause short from the die. Only a left click on the die does anything today, and that rolls it. Players want a right click on the die to skip the wait and move on. The die's tooltip should say so, so the feature can be found.

Right now DieWidget::mousePressEvent reacts only to Qt::LeftButton and emits clicked(). DiePanelWidget forwards that as rollRequested. Every right click is ignored, and the tooltip only says "Click to roll". I plan to treat a right click as its own intent rather than reuse clicked(). A left click and a right click lead to different game commands, so I give DieWidget a rightClicked() signal. DiePanelWidget relays it as moveOnRequested, so the main window can map it to a move-on command next to the roll. Keeping the die free of game logic matches how clicked/rollRequested already flow. The widget only reports the button. Whether moving on is allowed at that moment is left to the command. A right click when no pause is running should probably do nothing.

The header needs the two new signals. The main window needs a connection from moveOnRequested that runs moveOnCommand. I also update the tooltip to explain both buttons. The middle button and other buttons stay ignored. A test should check that a right press emits only rightClicked, not clicked, and that the panel re-emits it as moveOnRequested.